The capture ring holds the recorded bytes but carries no record of when they were captured on the wall clock. Because of that, recorded sound cannot be placed against real time, for example to cut or start a recording at a given moment. The writer needs a way to say when its data was captured, and readers need a way to ask.

Today the ring has the writer-side Write and Fill and an atomic FWritten count. Readers can learn how much has been written, but not when any of it was captured. The capture side wants to map delivered frames onto the wall clock so it can cut at a moment or skip sound before one, so the writer has to be able to attach a capture time to a byte position. I'm storing one stamp: the Written count and the TDateTime at which the boundary after that byte was captured. One overload takes the current Written(); the other takes an explicit position, which may be ahead of what has reached the ring. LastStamp returns an optional, which stays empty until the writer has stamped.

The stamp pairs two numbers, so a lone atomic won't do. A mutex held only for the copy keeps the writer from waiting on the reader's work. Keeping a history of stamps in the ring is the other way to go, but the reader can build its own map from each newest stamp, and it should ignore stamps it has already seen. A test should check that LastStamp is empty at first, that after a Write the single-argument Stamp records the current Written, and that the explicit form keeps a position beyond Written.